The library list has no way to show how far a book has been read. Today a reading place stores only the document, offset, font scale, night mode and picture. It does not store how far into the text the place stands, whether the last screen was reached, when the place was kept, or which reading device sent it. Without these the list can't show "finished" or "N% read" unless it opens each book. This progress and provenance should be kept with each place, survive a round trip through the store file, and be readable for all books at once.

Right now placeFromJson reads document, offset, fontScale, night and an optional unsigned picture. writePlaces writes those same keys for every book, plus "picture" when it is nonzero. keepReadingPlace clamps fontScale between 0.5 and 3.0 before writing. Anything else about a place gets lost, so the header's ReadingPlace needs four more fields: an optional progress, a finished flag, keptAt in seconds, and a device name. The file side must parse them, write them, and normalise them.

The new keys should be optional in the JSON, so a file written before this change still loads. Progress has to be a finite number, and I clamp it to between 0 and 1. finished must be a boolean, keptAt an integer, and device a string no longer than longestName. I reject anything past longestName on read instead of cutting it. On the keep side I cut device back to longestName, and I turn a non-finite progress into 0, which mirrors what already happens to fontScale. On write I leave out each key that holds its default, so the files stay small and old entries look the same. I'll also bind a reference to books[book] instead of indexing the map again for every key.

The list wants progress for every book, and this store already reads the whole file. So I add readingProgress, which walks readPlaces once. It returns a map from each book to its progress and finished flag, and covers only books where progress is known or finished is set. A book that is finished but has no measured progress counts as 1 via value_or(1). A place kept before measurement existed reports nothing, so the list shows nothing rather than a made-up 0%.

The tests should check that a place with all the new fields survives a round trip and compares equal. They should also check that readingProgress lists a.epub with { 0.25, true } and leaves out a book kept without progress. Probably one check is also worth adding that an out-of-range or NaN progress comes back clamped. Whoever calls keepReadingPlace, most likely the reader's keepPlace, needs a look: it has to fill in progress, finished and keptAt.